The sheet cut of a zoomed page's clip is done by its own code in the front end. The caller first flattens curved clips into straight steps, and the polygon cutter then rebuilds the edges along the sheet's sides and walks them into outlines. This duplicates clip-figure work the back end already has, and nothing checks that the pieces ink exactly what the clip holds inside the printable area. The cut should accept curved clips directly, give pieces that ink exactly the figure's interior within the rectangle and nothing more, and fail rather than hand back pieces it cannot separate.

Today PolyCutToRect only takes a polygon. It copies the points into the driver heap and cuts them one side at a time. Each edge keeps its end inside and adds its crossing, with the crossing rounded to the nearest dot. After the cut, the edges that run along the rectangle's sides are thrown away. In their place it keeps the perimeter spans that the side edges cover an odd number of times, collects all the edges by end point, and walks each connected set into a closed outline. For curved clips the caller in cut_to_sheet first runs flatten_curves, which chooses a step count from the second differences so that each curve stays within a quarter dot. It sets more->split when that fails and no converter has been set.

That adds up to a lot of hand-built geometry: sorting perimeter places, parity over spans, an Euler-style walk. It repeats what the back end's ClipFigure (grback/drawing/clip_figure.h) is for, which is taking a figure with or without curve types, cutting it to a box, and separating it into pieces by a fill rule. Keeping two versions means two sets of corner cases: points shared between pieces, spans walked there and back, figures that touch themselves on a side. The walk joins every edge that meets at a point into one outline. Pieces that only touch at a vertex probably come out as a single self-touching outline, and the printer inks outlines. I would rather rely on one implementation that has its own tests.

So I plan to build a ClipFigure on the driver heap by passing GfMemAlloc and a small free wrapper as its ClipFigureMemory. Then I take the points, using form 3 when types are given and form 2 otherwise. After that I cut to a DLRECT made from the RECTL, return 0 when no area is left, and separate by FillRule::Alternate, since driver clips use the first fill rule. If separation fails I return -1 instead of handing out the whole figure, because the cut figure may run along the sides where it holds nothing. The limit checks stay: more pieces than max_pieces, or more points than max_points, gives -1. The pieces are then copied one after another into a single GfMemAlloc block, with sizes filled in. I considered keeping flatten_curves in the caller and passing only polygons. But ClipFigure already takes types, and leaving the curves to it removes the rounding and step-count logic from the front end entirely.

On edge cases, the early return changes from count < 3 to count < 1. A figure with too few points then reaches ClipFigure and comes back with no area, so the result is 0. An empty or inverted rectangle still returns 0. *out stays nullptr on every path except success, so the caller's free is harmless. A curved path that is not whole now shows up as -1 from take rather than a null from flattening. In cut_to_sheet the old path set more->split when flattening failed and no converter had been set. I need to check how the caller treats -1 now, so that a broken curve still falls back to splitting or to the converter the same way.

Several other things change with this. The header comment and signature gain the types parameter and the new reasons for -1. cut_to_sheet passes types when mode == 3, and flatten_curves is removed along with its cmath include. This file also drops cmath, because nothing here rounds any more. Any other callers of PolyCutToRect need a look so they pass nullptr for types.

The test should run every figure in the clip-figure fixture table against each of the fixture boxes, with curved figures passing their type bytes. It should check that the result is never negative and that the returned pieces, under even-odd filling, ink exactly the figure's interior inside the box and nothing outside. The heap has to be started around the test and reset afterwards, and the output block freed with GfMemFree.